Two places look for the .prj, .csvt and .vrt files lying beside a grid, and each does it its own way. One is the run's report of the describing files it found beside the output. The other is the warning about stale descriptions. They should find files by one shared rule, so the two reports cannot drift apart.

RunGrid loops over grid::kDescribingExtensions after a run that was not cancelled. It replaces the output's extension with each one and checks existence with symlink_status, so a dangling link still counts. Each name it finds goes into describing_beside. StaleDescriptions does the same test, but over DescribingPaths, which builds its list from its own kExtensions. That means two loops, two extension lists and two copies of the existence check. Leaving DescribingPaths in place and only sharing the check would keep the second extension list, so I would rather have one function in the grid library that returns the existing paths.

That function should keep using symlink_status and look beside the name as given, not the link's target, since that is where GIS programs look. Once it exists, RunGrid only maps each path's filename through ShownPath, and the string_view include is no longer needed. DescribingPaths and its declaration go away, but I still need to check that nothing else calls it. A test should confirm that the function returns only the files that exist, in extension order, and that it counts a dangling symlink.